When the service goes away for a while, the user currently gets the network-error prompt twice: once for the stalled chat slot and again for the request poll. The request-poll outage should show only in the status bar, not as a second prompt, so one outage means one prompt.

The test that takes the service down for a while counts NetworkError entries in the prompter's texts and expects 2. The message says why: once for the slot, once for the requests. So an outage seen by pollChatRequest raises its own prompt on top of the one the stalled slot already produced. That is one event reported twice. The slot's prompt is the one worth keeping, because it is tied to a tab: the slot goes to SlotState::Stalled, the tab tooltip carries NetworkError, and the transcript shows the reconnecting line. The request poll has no such anchor, so its failure probably belongs in the status bar only.

I'll change the request-poll failure path so it writes to the status bar and no longer goes through the prompter. The test should then expect exactly one NetworkError during the outage, and still one after recovery, since recovery must add nothing. The slot state, tab tooltip and single transcript line stay as asserted. It's probably worth checking whether the status-bar message gets cleared once the requests come back.